Two problems show up when a photo is turned into several sized copies. First, every copy except the last starts from a full duplicate of the decoded photo, which is then scaled down. With large photos and several sizes, that means holding extra full-size pictures in memory just to make small ones. Each size should be made directly from the single decode when possible, and the bytes must stay exactly the same as today.

Second, when the file system refuses to set a copy's or thumbnail's access and modification times, nothing tells the user. The file should still be written, but the photo's outcome should carry a note saying the times were refused.

In ProcessPhoto's loop over copies, any copy that is not the last, or that keeps the decoded picture because it may have to shrink to fit --max-bytes, gets `own` as a full CRasterImage copy of `image`. MakeCopy then prepares and shapes that duplicate, so a photo with three sizes briefly holds extra whole-photo rasters. The copy is also made before the CopyIsUnchanged check, so a copy that ends up written from the photo's own bytes still pays for a duplicate it never uses.

My plan is to add a helper next to ShapeCopyTo that scales the decoded picture into a separate output, leaving `image` untouched, via CRasterImage::ScaleToInto. I can't route every filter through it. Its bytes only match ShapeCopyTo's output when ShapeCopyTo itself would use ScaleTo: the area filter without linear light, nearest, or --fast. For convolution filters, bilinear, linear light, a size that ImageSizeAllowed rejects, or a scale that fails, the helper returns false and leaves `out` alone. The caller then falls back to the existing full copy, so output and error reasons stay as they are. The size is computed upright by TargetSize and swapped when OrientationSwapsSides holds. The orientation passed is `by_rows ? 1 : orientation`, the same value MakeCopy gets. After that, MakeCopy still receives `plan.width` and `plan.height`. I need to confirm that PrepareCopy sees the already-scaled picture as needing no further scaling, and that it still applies the turn. I also need to check whether ScaleToInto can return true but leave `out` without a DIB. The existing `own && !picture.HasDib()` branch would then report out of memory, which is acceptable.

I'm hoisting the CopyIsUnchanged test into a local, `unchanged`, and skipping `own` entirely when it is true. This saves the duplicate for unchanged copies and avoids calling the check twice. When `keep_decoded` is set, `image` still goes to MakeCopy untouched, because the scaling now leaves it intact instead of working on a copy.

For the times, today every writer takes a `const struct timespec*` and calls CReplacingFile::SetTimes, and whatever the file system says back is lost. I'll pass the photo's times structure itself as a mutable pointer instead. WriteThrough and SaveBitmapAsBmp still hand its `times` pair to SetTimes. After a successful commit, they copy a nonzero `times_refused()` from the replacing file into `times->refused`. The replacing file probably needs to expose that value, and that still needs a look.

This changes signatures in several places: WritePicture, WriteCopyByRows and its friend declaration in CPhotoRows, MakeCopy, CopyPhotoBytes, SaveBitmapAsBmp, and the ThumbnailFile passed to SaveThumbnail. Any other callers still passing a timespec have to move over too. At the end of ProcessPhoto, a nonzero `times.refused` adds one note, right after the date note. Because all targets of a photo share one structure, the note appears once per photo however many files were refused. A failed write does not set it, since the update happens only after Commit succeeds.

Tests should pin down several things. First, with area or nearest and several sizes, each copy's bytes are identical to those from the full-copy path, with and without an orientation that swaps sides. Second, bilinear, a convolution filter and linear light still produce correct copies through the fallback. Third, an unchanged copy is still written from the photo's bytes. Fourth, a --max-bytes shrink on a non-last copy still has the untouched decoded picture to work from. Finally, a target whose times are refused is still written, and the photo gets exactly one refused-times note.